When the driver is running on a board given with --device, such as a pseudo-terminal or a USB serial port, and the board's calibrate command starts the calibration tool, the tool starts without arguments. It then reads the default board, not the one the driver is using. The tool should find out which board the running or paused driver was started on and use that same board. It should fall back to the default board only when the driver was given none.

Today the DriverLink in the tool knows how to find the running driver through "ZorvanPid", pause it with a signal and resume it. It cannot tell which board that driver talks to. Since the driver launches the tool with no arguments, the tool's device path stays empty and it opens the default board. That is wrong whenever the driver was pointed elsewhere. The information lives in the driver's command line, so I give PeerProcesses a driverDevice(pid) hook. The POSIX implementation will read /proc/PID/cmdline. DriverLink::driverDevice() asks about the paused driver first and otherwise the one under "ZorvanPid". This way, after a pause, a pid swapped into the store does not redirect the tool to another board.

The argument parsing goes in a free function, deviceArgument, so it can be tested without a process. It skips argv[0], so a program path such as "/opt/--device" never matches. It accepts both "--device PATH" and "--device=PATH", lets the last one win, and ignores a trailing "--device" with no value. It also stops at "--". CalivoApp::start then fills an empty devicePath from the driver, and failing that from kDefaultBoardPath. Every PeerProcesses fake, including NoDriver, needs the new override.

The tests should pin down that no driver gives an empty result, and that the running driver's board is returned. They should also check that the paused driver's board is still reported after "ZorvanPid" changes. A case table for the parser covers each form and edge case. An end-to-end test can check that the board's calibrate command brings the tool up next to the driver on the simulated board.